Painting one grid cell is hard to follow and change. It is a long routine that hands the same canvas, cell, position, rectangle and heading/highlight flags to several private helpers. I want it reorganised into clear drawing steps with the same on-screen result, and a test that fixes how heading and fixed-cell edges are drawn.

Today TCarrelonPrivate declares DrawCellText, DrawFixedEdges, DrawCellPicture, DrawCellCheckBox and DrawNeighbourBorders. Each takes some mix of canvas, cell, ACol, ARow, rectangle, Heading and Highlight, which the paint routine works out once and then passes along. I want to collect that per-slot state (cell, slot rectangle, end column and row, fixed/heading/current/button flags, the borders) into one object built per painted slot, with a method for each step in drawing order. Adding more private members would keep the long parameter lists. So the header only forward-declares a nested struct, and its definition stays in the paint source. The old helpers, their definitions and their callers all go.

Edge drawing also gets reworked. The free helper DrawRaisedFixedEdges is replaced by two helpers. One handles spreadsheet headings in heading style. The other handles fixed cells, and it also grows the rectangle by the line the options leave out and draws the highlighted frame. The tricky cases are the highlight frame, which grows one pixel left and top for fixed cells but in heading style only with GrowHighlight, heading style versus plain fixed cells, designer mode, and the corner, which gets both the left and top sides. The test should check the exact DrawEdge rectangles and flags for each of these, with the current cell at (1, 1).